Tab completion only knows the grammar, not the system. Typing "/c" offers the bare component word rather than the controllers that actually exist, and a controller path followed by "show" or "add" completes nothing, although both take a known set of words. Completion for the program's own command line is built from the interactive prompt's words, so it offers quit and focus words, which mean nothing there, and misses the program options. I want completion to name the objects that really exist when the system can be asked, to cover a controller's show and add words, and to fit the command line.

Today `buildGrammar` fills each entry of `grammar.objects` with a kind, a name, an example path, the commands and the "set" keys, and nothing else. `candidatesFor` handles a path's commands, "set" keys and the host's "show", and returns nothing for any other second word. `completePath` walks the static `PathGrammar`. For a complete component it offers the component and, if anything lies below, the component with a slash. For a partial component it offers the grammar's child text under the parent. It never asks which numbered objects exist, so "/c" can only become "/c" again.

For live objects I want a callback, `LiveObjects`, that maps a parent path ("" for the top, "/c0" below) to the numbered objects that exist there, or to nullopt when the question fails. The completion code should not build a `ControllerMgr` or make OS calls itself. A callback keeps it a pure grammar module that tests can feed a fixed answer, and the caller decides whether asking is worth it. An empty answer I treat like a failed one and fall back to the grammar words. An empty list more likely means the system could not be read than that the user wants nothing offered. When live names are present, they replace the bare text for numbered children only. They are offered when the typed text is a prefix of the child text ("" or "c") and also when it already starts with it ("c1" narrowing to "c10"). An exact live match that has children below gets both the path and the path plus slash. Each live path has to start with both the parent and the partial, and its last component has to match the child. Otherwise, a stray answer from the callback could leak in.

For "show" and "add" I would rather not widen `ObjectRow` for every kind when only the controller has these words yet. A second small table keyed by kind is enough, and the fields stay empty elsewhere. The words have to come from the code that reads them, so they cannot drift. `controllerShowWords` gathers "all", every architecture's `showAllWords` and the report words. The add words are the schedule slots from `scheduleSlotWords` followed by `unitCreationWords`. Show words are offered only directly after "show". The host's "show" branch must stay ahead of the general one. For "add", before an "=" I offer every key and flag word. After an "=" I offer the values of the key whose text, "=" included, equals what was typed up to and including that "=". Flag words carry no "=" and so drop out there. Schedule slots have no fixed values and yield nothing after "=".

For the command line I start from `firstWords` and drop `quitWords()` and the prompt-only focus words. For those I need a small `Shell::interactiveWords` that reads the routes bound to the focus command. Then I append "-f", "--help", "--version" and `machineOutputOptions()`. The caller that completes the program's arguments then has to switch from `firstWords` to `commandLineFirstWords`. That caller still needs a look.

`completeWord` gains the callback as a defaulted last parameter, so existing callers keep compiling unchanged. The callback is passed down to both `completePath` call sites, the leading path and the path after "focus"/"cf".

A test should pin these down. With a fake callback answering "/c0" and "/c2" at the top, "/c" completes to exactly those, and "/c0" gives "/c0/" and "/c0". An empty or nullopt answer falls back to the grammar. "/c0 show " offers "all" among the rest, "/c0 add " offers "rebuild=" and the unit keys, and a key with fixed values completes them after its "=". `commandLineFirstWords` contains "-f" and the machine-output options but no quit or focus word.